The history should keep a translation exactly as the translation pane shows it. Today the history decodes the service's raw result by itself, separately from the pane, so the two can drift and a recalled entry may not match what the user saw.

Right now HistoryKeeper::keep takes the result as the service gave it and runs History::shownText over it before calling history->record. That function fixes up the escaped entities, such as \u0026lt; or \u0026amp;, one pass each. Whoever fills the pane probably does its own fix-up, so there are two decoders that must agree forever. I would rather the caller hand over the text it has already decoded for the pane. So keep takes a shown parameter and records it unchanged. The early return when m_options.keep is off, the check for a missing history, and the giveUp on a TzError all stay as they are.

The header comment needs to describe the new meaning. The caller in the main window must pass the pane's text and not the raw result, and I need to look at that call. The ShownText include goes away here. Its tests go too, and if nothing else uses shownText I can drop it altogether. A test should show that keep stores its argument verbatim. For example, a shown text holding a literal "&lt;" must come back as "&lt;", with no second round of decoding.